Qt's built-in texts show up in English in an otherwise Chinese program. This covers message box buttons such as Yes/No and OK/Cancel, file dialog buttons and the overwrite question. They should appear in Chinese, where the system has Qt's translations installed, so users see one consistent language.

Right now RunProgram sets the application name and the Chinese display name, then seeds the data folder and creates the data module. Nothing ever loads Qt's own translation catalogues, so every string Qt supplies falls back to English. That includes the QMessageBox standard buttons, the QFileDialog buttons and the "already exists, replace it?" question. Our own strings are Chinese literals, which is why only Qt's texts stand out. Instead of overriding button texts at each Prompt or dialog call site, I want one helper, InstallQtTranslations, that loads the system's Qt translations (the qt6-translations-l10n package on Debian) once at startup. It returns false if they are missing, and English simply stays.

The call goes right after the application names are set and before SeedDataFolder and the data module. That way any prompt raised during account-set selection is already translated. A missing package must not stop startup, so RunProgram ignores the result. A test should check that the helper succeeds, that a Yes/No prompt shows 是/否, that OK/Cancel shows 确定/取消, that a non-native save dialog shows 保存/取消, and that the overwrite message translates.